The extraction fault tests lay out the same on-disk installation in several places: three tests each write PAK0.PAK, PAK1.PAK and an old Quake.wad into the data folder line by line. That duplication makes the tests harder to read and easy to let drift, for example when one test's fixture changes and the others do not. I want the on-disk installation set up in one shared place, matching the in-memory installation helper, so every test that needs a real disk starts from the same files.

Right now the full-disk test, the archive-changed-between-scan-and-copy test (in its on-disk branch) and the FIFO test each call fixtures::writeFile three times: data / "PAK0.PAK" from pak0(), data / "PAK1.PAK" from pak1(), and data / "Quake.wad" from kOldWad. Those three lines are identical in all three places. Meanwhile the in-memory variant of the same installation already sits behind one helper, memoryInstallation(), so the disk side is the odd one out.

I'll add a small free function, writeInstallation(const fs::path& data), next to memoryInstallation() with a comment that it is the same installation on disk, and have it perform exactly those three writes. Each test then replaces its triple with one call. I'm keeping the path as a parameter, not creating the TempFolder inside the helper, because each test builds data as folder / "id1" and then does its own thing afterwards: the FIFO test removes one of the files and puts a fifo in its place, and the change-between-scan-and-copy test truncates or rewrites an archive through another descriptor. Those steps must still run after the files exist, so the helper only writes and leaves further setup to the caller. It also does not try to merge with memoryInstallation(), since one fills a MemoryFileSystem and the other touches the real disk.

The behaviour must stay identical: same file names with the same casing, same contents, same order. The FIFO test depends on the names matching c.fifo, and the fault tests depend on kOldWad being the starting WAD, so nothing in the cases changes. No new test is needed. The existing ones still passing unchanged is what shows the shared setup lays out the same files as before.